When capload cannot read one of its files, it always says "it cannot be opened as a file". This holds for a directory, a FIFO, a missing file, a path running through a file, a symlink loop or a permission problem. A pattern that matches nothing gets the same line. Users cannot tell what went wrong. Each failure should give its real reason: the system's own words, or the kind of file when it is not a regular one. Separately, names printed to a terminal can carry control bytes onto the screen. Output to a terminal should show those bytes harmlessly, using the locale's character set, while output to files and pipes stays unchanged.

Today readWholeFile reports only a status. A directory, a FIFO and a missing path all come back as FileData::CannotOpen, and nothing records why. The reason is lost at the point where it is known: the errno from the open, or the file type found once the file is open. By the time the result reaches capload's error line, a generic phrase is all that is left. I want FileData to carry a why string next to its status. It stays empty on success, so the existing test can simply check that it is "" for the regular file.

Where the system has words for a failure, I should use them as strerror gives them. That covers "No such file or directory", "Not a directory" for a path below a regular file, "Too many levels of symbolic links" for a link to itself, and "Is a directory". Those come straight from errno. A FIFO or a device is different: it can often be opened without error, so there is no errno to quote. For those I describe the kind of file, as in "not a regular file (a FIFO)" or "not a regular file (a character device)" for /dev/null. Forcing an errno such as EINVAL onto these would give a message that misleads. The directory case keeps the system's phrase because it matches what users already see from other tools.

The terminal side needs two small pieces. First, I need the locale's character set, taken the way the C library ranks the variables: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, because an empty variable counts as unset. A codeset of UTF-8 or utf8 counts as Utf8, and anything else, including "C", "POSIX" or nothing set at all, counts as Other. I will probably read the environment directly rather than call setlocale, so that nothing global changes. Second, I need a question asked of a FILE stream: is it a terminal, and if so, with which character set? It answers nullopt for a regular file or a pipe. That nullopt is exactly what FileSink's optional terminal argument expects, so a caller can hand the answer straight through.

Other code follows from this. capload's error lines move from the fixed phrase to the why text. A pattern that expands to nothing gets its own wording, "No file matches …", instead of being treated as an unreadable file. The existing program and run tests expecting "it cannot be opened as a file" need to change to the new lines. FileSink gains its filtering mode, and the places that build sinks for stdout and stderr probably need to pass in the charset answer; that still needs a look.

For the tests, the failures table should cover each case by name: a directory, a FIFO, a missing file, "file/below", and a self-referencing symlink named "loop". Checking status and why together, with the name streamed into each expectation, makes any failure readable. /dev/null covers the character-device wording without any setup.

The locale test should walk a table of the three variables, using ScopedEnvironmentVariable so that each row leaves the environment as it found it. The rows need to cover precedence in both directions, the empty-string case, a non-UTF-8 LANG and the all-unset case. For the stream test, I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and write to its slave through fopen. I compare it with tmpfile and a pipe, with LANG set to C.UTF-8 and the other two variables cleared, so the terminal answer is Utf8 and the other two are nullopt. I close every descriptor at the end, including the pipe's read end and the master.